Several behaviours of the three-number game are untested, so they could change without anyone noticing. Clicking a covered answer slot should sound the error cue. The first three slots should also show a yellow instruction telling the player where to click; the last slot is only filled when the problem ends, so it should just sound. Clicking the "no solution" image while a number is still sliding should only beep and change nothing. The praise cue after a solved problem should follow a draw from 1 to 6. Regression tests should fix all three in place.

The game's suite checks dealing, erasing, scoring and the correct-answer image, but three interactions have no test. The first is what happens when the player clicks one of the covers over the answer slots. The second is what a click on the unsolvable image does while a picked number is still moving to its slot. The third is which praise is played after a problem is solved. All three are easy to break when the click handling or sound logic is refactored, and nothing in the suite would catch it.

For the covers I want one data-driven test rather than four near-copies. Each row names the cover, whether the operation squares are showing, and the expected warning text. An empty warning means "sound only". The first, second and third covers should warn "Please click on a green square." The fourth, the second slot of the second row, is filled only when the problem ends, so it should just play the error. I also want a row where the operations are showing, reached by picking the first step's result. In that state the third cover's warning should point at the black operation squares instead. To get both rows filled without ending the problem, I enter 3 + 4 and then a deliberately wrong second step. Before clicking, I check that the cover is visible and has the forbidden pointer. I record the instruction's text, visibility and background, and I assert that the expected warning is not already showing, so the test cannot pass vacuously. After the click, the only cue played must be m_error, points must be unchanged, and the problem must stay active. The instruction must either be untouched or show the warning on a yellow (255, 255, 0) background.

The sliding case needs a level-3 unsolvable deal and a division picked so that UNSOLVABLE comes back mid-slide, with the board showing the wait cursor. The click on the no-solution image must produce exactly one plain beep. It must add no cue, keep the problem active, leave the game total at 0 and the points at 100, and show neither the start nor the correct image. Then three ticks let the number land, and 12 / 3 must be tested normally and give 4, with no further beep. This pins down that the click is ignored rather than queued.

For the praise I take the same table approach. There is one row per draw from 1 to 6, mapped to cor_glis, right, greatjob, waytogo, excelnt and superb. After the deal I assert that the random script is empty, then push the single draw and solve. The script must be empty again afterwards, so exactly that draw was consumed. The last cue must be the praise, the one before it tada, and the praise must play exactly once.

Using Cue as a QTest column type requires it to be registered with Qt's metatype system. I therefore need a Q_DECLARE_METATYPE for quorvex::Cue at file scope, before the using-directives, with the fully qualified name. If another header already declares it, this one would clash, so that still needs a look.

Other suites are getting similar gap-filling tests: the summary with no matching score record, and deals that restart when too few values are reachable. Those belong to other files; here I only touch this game's tests, relying on the existing helpers such as open_game, script_deal, enter_step, pick, click and ticks.